The form's main window class currently holds the whole solve command: the button handler, the step-by-step Cramer run in the window, the description of result rows, and the messages for a bad cell or an overflow. That makes the form class large and ties the solve sequence and its error reporting to private form members, so they cannot be reused or exercised on their own. The solve run and its two error reports should live apart from the form. The button should keep behaving exactly as it does now, with the same messages, focus and grid restoration.

Today `Form1::Command3_Click` does everything in one place. It guards against re-entry with `commandRunning_` and refreshes `numberLocale_` from `userNumberLocale()`. It emits `gridReset`, then builds a `WindowDisplay` and a `SolveRecord` and calls `solveSystem` inside a `QuietCells` scope. After that it branches on the returned `SolveOutcome`. The private members `reportBadCell` and `reportOverflow` read `store_.SystemSize` and `numberLocale_` directly from the form. That hidden dependence on form state is why the solve logic cannot be pulled out cleanly.

I plan to split it this way. A small command object holds a reference to the form and the `MessageBoxes`. It has a `run(store, locale)` that performs the quiet solve, describes result rows when the status is `Solved`, and returns the record. Its `reportBadCell` and `reportOverflow` take the system size and locale as explicit arguments. The button handler moves into the form's own source file and keeps the re-entry guard, the locale refresh, `gridReset`, `solveFinished`, and the `enterSystem` call that restores the typed system on overflow. Those pieces are window state and signals, so they stay with the form. I could have kept the reports as form members and moved only the solve, but the reports belong with the command. I don't want the form keeping private helpers that only the solve path uses.

Because `run` returns only the record, the handler needs the outcome from it. So I read `record.outcome` and ignore `solveSystem`'s return value. I still need to confirm that `solveSystem` fills that field in every path, including bad cell and overflow. Another subtle point is that `describeResultRows` used to run only when `reachedEnd()` held and the status was `Solved`. Now it runs whenever the status is `Solved`. That is probably equivalent, since a solved system should have reached the end, but I want to check it. The row description still happens before `solveFinished` is emitted.

Other changes follow from the move. The header loses the two private report declarations. The command calls `form_.cell(...)` and `form_.numberText(...)`, so I need to check that both are reachable from outside the class, or make them so. The form file picks up the command header, `user_locale.h` and `QScopedValueRollback`. The solve file drops the rollback include and includes `form1.h` only for the form type it uses.

Tests should cover three paths. On a bad cell, the message text must be unchanged, using the given system size and locale, and focus and selection must land on the offending cell. On overflow, the grid must be refilled with the typed system before the overflow message appears, and the message must use the locale's largest-single text. On a successful solve, the result rows must be described and `solveFinished` emitted once. A second click during a running command must still do nothing.